There is no way to annotate a measurement run with a short remark, such as "probe moved", at the reading where something happened. Users want a menu command with a keyboard shortcut that asks for a note. Every note should be kept at the newest reading. A note should be written into the recorded session only while a session is being written. The dialog should say beforehand whether the note will be saved. The command, its dialog and its tooltip need translatable texts.

The text-number table has entries up to 544 for the alarm notices, then jumps back to the statistics texts at 73. The new Add note feature in the main window needs its own strings: the menu item, the dialog title, and two different prompts. One prompt is for when a session is being written, and the other is for when none is. That matches the window's check that a port is active and the session keeper has a path. A tooltip string is needed too. I'll take the next free numbers, 545 to 549, right after the alarm block, so they don't collide with anything. The short comments say which prompt is which.

The language tables still need entries for these numbers. Without them, `state().text` probably returns nothing useful. The window test compares the prompt against `kTextNoteNotWritten` before start and after stop, and expects a different prompt while running. So the two prompt texts must differ in every language.